The digest-ahead code has grown copies of the same small step and a roundabout way of stating a limit. Three places each drop a claimed file from a hand's list by searching for its number. The long lanes' hand-over test works out the number of digesting workers by subtracting the reader count from the hand count. The constructor's description also omits the extra long-lanes thread. I want this tidied so the intent reads directly and future edits touch one place, with no change in behaviour. The class comment should explain when large files go to the long lanes.

Right now `DigestClaimed` defines a `let_go` lambda that erases from `held` the `Claimed` whose `number` matches, found with `std::find_if`. `RunLongLanes` repeats that erase twice: once in `done` after posting, and once in `hand_over.take`, which first copies `rest.tag` into a local. The constructor stores `readers_`, the count of `only_when_cold` hands. Its only use is `hand_over.wanted`, which checks `finishing_rests_ + 1 < hands_.size() - readers_`. Since `hands_` is resized to `jobs + readers`, that difference is just `jobs`, the hands that digest whether the disk is cold or not.

I'll add one static member, `LetGo(held, number)`, and call it from all three places. `DigestClaimed` keeps its `let_go` lambda as a thin wrapper, so `post` and the other callers there don't change. The helper is static because it only touches the vector passed in and needs no lock. I'm not giving it a not-found check. Every caller passes a number it has just posted or handed on, so the entry should be present, as the inline code already assumed. For the limit I'll store `jobs_` in place of `readers_` and compare `finishing_rests_ + 1 < jobs_`. That says what is meant without working it back out of the hand count. It holds as long as nothing else resizes `hands_` after construction, which I should confirm. It also drops the mixed `size_t` and `unsigned` subtraction, though both forms give the same value here. When `jobs_` is 1 or less the condition is false, exactly as before.

The header needs matching edits. I need to declare `LetGo` with a short note that it drops a number that was posted or handed on, and replace the `readers_` member with `jobs_` and its comment. I'll also extend the constructor comment: with two jobs or more on the lanes, one more thread runs the long lanes, and files of `kOverlapFrom` bytes or more go there once opened. Nothing else should depend on `readers_`, but I'll search for it to make sure.

Since behaviour should not move, the existing tests are the check. A useful one pins down hand-over: with several jobs on the lanes and large files, the long lanes hand rests back only while fewer than `jobs - 1` workers are finishing. Every file should still be posted exactly once and leave `held` empty.